Several source files each carry their own small helper that stats a path, checks that it is a regular file, and sometimes calls access() for a permission. The tool-lookup code in the tool process module has one of these copies. The check should live in a single shared place, so every caller behaves the same and later fixes only need to be made once.

In this file, IsExecutableFile() calls stat(), requires S_ISREG, and then requires access(path, X_OK). SearchIn() uses it for each non-empty PELLAM_TOOLS or PATH directory entry, and FindTool() uses it directly when the name contains a slash. Almost the same function exists as IsExecutable in the shell-open code, and FileExists variants appear in the burning and DVD stages code. The cue-sheet code writes the stat plus S_ISREG plus R_OK sequence inline. I am moving all of these to one support helper, IsRegularFile(path, mode), where mode is an optional access() mode. Callers that only need existence leave it out, and the executable lookups pass X_OK. A single function with a mode argument covers every variant. Separate "exists", "readable" and "executable" helpers would just bring the duplication back under new names.

The behaviour has to stay the same: a directory named like a tool must still be skipped, and a non-executable regular file must still be rejected. That is exactly what tests should pin down for the new helper, along with a nonexistent path and the case where no mode is given. The sys/stat include in this file may no longer be needed, which still needs a check.